Feature browsers on cameras opened through the Aravis-backed node map get only generic presentation facts. Tool tips fall back to the description, every feature is marked Beginner, integer and float values carry no unit, and enumerations list only their currently available entries. Users need the camera's own tool tip, visibility level and physical unit, and every enumeration entry, including unavailable ones, so a browser can show and filter features properly.

The GenApi interfaces now have non-pure virtuals for tool tip, visibility, unit and the full entry list. Their defaults are the description, Beginner, an empty unit, and the entries found through GetSymbolics. That list holds only the available entries. The in-memory node map already overrides all of these from its own text. The Aravis classes don't, so CArvNode still supplies only GetDisplayName and GetDescription, and CIntegerPart, CFloatPart and the enumeration part inherit the defaults. The camera's GenICam description probably holds the real tool tip, visibility, unit and entry list. Overriding lets us report them instead of guesses.

I'll declare the overrides on the parts. Tool tip and visibility go on CArvNode, the unit on both numeric parts, and GetEntries on the enumeration part, so every final class picks them up. The bodies go in a new AravisNodeInfo.cpp, which has to be added to the build. Edge cases: a feature with no tool tip should fall back to its description, matching the memory map. A missing unit should give an empty string. An unreadable visibility needs a sensible value, probably Beginner. GetEntries must include unavailable entries in document order. A test against a simulated camera, if one is available, should pin down the tool tip fallback, a non-Beginner visibility, a unit such as "us", and an entry list longer than GetSymbolics when some entry is unavailable.